When escaping Unicode text to RTF with a double-byte ANSI code page such as 932, a character whose second byte falls in the ASCII range, like "{", can come out as broken or miscounted RTF. Such bytes should always be written so readers skip exactly the declared fallback bytes.

In code page 932, a trail byte can fall in the ASCII range, and U+672C encodes as 0x96 0x7B, where 0x7B is "{". The fallback after \u26412 must make up exactly two skippable units to match \uc2. A raw "{" would open a group and unbalance the document. A backslash-escaped "\{" is a control symbol whose counting as one skip unit is less clear-cut across readers. Writing the byte as \'7b makes it plainly one byte. I still need to check how the escaper emits ASCII-range fallback bytes now. Probably it writes them literally or escapes only some. The rule I want is that every byte inside the skipped fallback is hex-escaped, and the same would apply to "}" and "\".

The test should pin down the exact output "\uc2 \u26412 \'96\'7b" with a skip count of 2 for code page 932. It should sit beside the existing 932 case for U+65E5 followed by "x", which checks that a literal ASCII character after the fallback stays literal. Together the two cases separate bytes inside the fallback, which are hex, from ordinary text that follows it.